The "Command NAME not found" refusal for an unknown command name is built in two separate places, one in the command layer and one in the shell, so the two can drift apart. The standalone command runner should refuse an unknown name exactly as the shell does, from a single source.

Today the dispatch header declares `command_not_found_text`, and the runner calls it when `dispatch_command` returns none. The shell has its own `declined_text` in the responder code, which builds the same "Command " + name + " not found" string. The router test checks that a declined name fails and that the two agree. I would rather have one definition than a test that polices two. The shell is the party that actually answers a declined name, so its text is the one to keep. The command layer should only decline, returning none, and leave the wording to its caller. I'll therefore drop `command_not_found_text` and reword the `dispatch_command` comment to say the caller refuses as the shell does.

The runner then needs `shell::declined_text`. That function currently lives in the responder source, so I'll give it its own header, `shell/declined_text.hpp`, that the runner can include. The handler test's assertion on `command_not_found_text("LIST_DIR")` goes away. The router test should pin the literal "Command NAME not found" and also `declined_text` for odd names such as "", "list_dir " and "LIST_DIR", because the name has to be embedded verbatim, with no trimming or case folding.